Percent-decoding a short UTF-16 text on the mixed path (neither CR/LF-as-ampersand nor plus-as-space) makes the output room for a full chunk of units on every pass, however little input is left. A ten-character string ends up with storage sized for a whole chunk, and that adds up across many small decodes. The output should grow only by what the remaining input can produce, with the decoded result unchanged. Separately, the clean-runs decoder still carries a text-output path that nothing should need any more. It should go, so the code that is left is the code that runs.

In DecodeRuns, when `mixed` is true, each pass of the loop calls `ensure(detail::kChunkUnits + 8)` and then hands DecodeMixed the window `o` to `o + detail::kChunkUnits` as its write limit. The size never looks at `end - p`. A text much shorter than a chunk still has its output grown by a full chunk plus slack before the first unit is decoded. The same happens on the last pass of a longer text, where only a short tail remains.

The bound I can rely on is that DecodeMixed writes at most one unit for each unit it reads. A percent escape consumes several units and produces fewer, and a plain unit copies one for one. So the units still to be read, `end - p`, cap what one pass can write. I'll take `most = std::min<std::size_t>(detail::kChunkUnits, end - p)`, ensure `most + 8`, and pass `o + most` as the limit. I keep the 8 of slack unchanged, since it is probably there for the 8-unit vector stores, which can write past the logical end. Long inputs keep the chunk cap, so their behaviour per pass stays as it is. I'll put a one-line comment on the invariant, because the sizing depends on it.

I could instead shrink the string after decoding. That still pays for the large growth first and adds a second reallocation, so sizing from the remaining input is the cleaner fix. The edge cases are when `end - p` is smaller than a chunk and when it is exactly a chunk. In both, the window must still let DecodeMixed finish the input or stop at a unit it leaves to the plain-chunk path. With a window equal to the remaining input, it can never be the output bound that cuts a decode short, since output cannot outrun input.

The second part is cleanup. DecodeCleanRunsToText instantiated DecodeCleanRuns with TextSide and char16_t. The other file's DecodeClean now decides most lines on their first run and gathers the rest only when needed, and the header declaration of the text entry point goes away. So probably nothing calls it any more, though I still need to grep to confirm. With it gone, the char16_t CopyPlainBefore overload, which existed only for that instantiation, is dead too. I remove it and narrow the comment on DecodeCleanRuns to say Char is the ASCII byte unit. TextSide itself stays, because other code may still use it. I only drop the mention of DecodeCleanRuns from its comment.

Other places to check: any remaining reference to DecodeCleanRunsToText outside this file, and whether the byte CopyPlainBefore overload is still selected correctly once the text overload no longer takes part in overload resolution.

Tests should cover the mixed path on inputs shorter than a chunk, exactly one chunk, and a chunk plus a few units. They should include escapes at the very end, an escape straddling the chunk boundary, and a lone "%" at the end. Each should assert that the decoded output is identical to before. Where it can be observed, a test should also check that the output capacity after decoding a short string stays near the input length rather than a full chunk.